Today, when piaoju-cli issues a receipt without --journal, it records the receipt in a journal.db kept beside the database. The program itself on the same seat may be set to use a different journal, perhaps a shared one. Receipts issued from the command line then end up in a separate journal from the seat's other receipts, and journal listings and numbering checks do not see them.

When no journal is given, the command line should write to the journal the seat's program is configured to use. It should fall back to journal.db beside the database only when no such setting exists. The help text should say so.

At present CommandLine::journalUrl() returns the value of JournalOption directly, so an empty value means "no journal given". Code further along, which I still need to look at, then probably settles on journal.db beside the database. The batch command's help text says exactly that. This ignores the [journal] url setting that the program on the seat writes to. So a seat that points at a shared journal gets a second, private journal whenever someone uses the CLI. The cause sits in the single accessor, so I fix it there rather than in each command. When --journal is empty, journalUrl() returns JournalSettings::url(), and it still returns the user's value when one is given.

I assume JournalSettings::url() gives back an empty string when nothing is configured, so the existing beside-the-database fallback keeps working. I need to confirm that. I also need to check that --no-journal still wins. journalUrl() is now non-empty whenever the seat has a setting, so any check that decides "journaling off" from the URL alone would misbehave. The existing test still requires --no-journal together with --journal to exit with 2. Callers that look at --no-journal separately should be unaffected, but I'll read them. The addJournalOption description for batch becomes "the journal/url setting of the program, else journal.db beside the database", and other commands that pass a default description probably need the same wording.

For the test I want a real settings file, not a mock. I'll point XDG_CONFIG_HOME at a temporary config directory holding piaoju/piaoju.conf with [journal] url set to a path under a shared directory. For that, the cli() helper needs an optional QProcessEnvironment, defaulting to the system environment so existing calls don't change. After a render with --json from stdin, the test should find the seat journal created and no journal.db beside the database. A journal list against the seat journal should also show the receipt number.